Log search treats the speed limit as being in whatever display unit is set process-wide. The search should use the same display unit as the page or tool that runs it, so that a limit typed in km/h or mph matches what that view shows, even when callers use different formats.

Today the search criteria carry `speedOn` and `speedLimit` and a note that it is in the unit of `FileManager::speedValue`. `speedHits` converts each record's speed through that static call and compares: at or above the limit, or exactly zero when the limit is 0. That ties the search to a hidden process-wide setting. The display state inside FileManager is being taken out, and each view (log layout, speed skin, frame captions) is being given its own `DisplayFormat`. The search has to follow along.

I'll put a `DisplayFormat` member in `Criteria` and have `speedHits` read speed through `c.format` rather than a global. This is better than a separate argument because the page already fills `Criteria` in `criteria()`, so `LogLayout` can just assign `_format`. The CLI search caller probably builds `Criteria` too and needs a look, so it sets a format and doesn't fall back to the default. Tests should check that the same record passes or fails depending on the unit, and that standstill still means a converted speed of exactly 0.